The recorder borrows its small text helpers from the board: the UTF-8 check, the plain-decimal-number test and the Prometheus label escaping. It also relies on a metrics header for its exposition output. Those helpers belong to neither component, so the recorder is tied to board code it has no reason to know about. The same checks and metric formatting should come from one shared place that both the board and the recorder use. What the recorder accepts, skips, refuses and prints must not change.

The recorder reaches into the board namespace in several places. AppendLabel escapes through board::EscapeLabel once the value contains a backslash, quote or newline, and otherwise appends it as is. RecordSamples::String uses board::IsPlainInt32 to decide whether a string value counts as a sample. RecordSamples::Sample and AppendErrorSamples reject empty or non-UTF-8 keys through board::ValidUtf8 and count them in skippedNames. AppendSamples refuses an empty or invalid station with Refusal::kBadStation. None of this is board logic; it is shared text handling that happens to live in the board's header.

I want these calls to name tools:: directly, and the includes to move from board_text.h and metrics.h to the shared fleet and prom text headers. The board header can keep its old names as using-declarations of tools::CutUtf8, tools::IsPlainInt32 and tools::ValidUtf8, so board code does not break. I could have left the recorder calling board:: and relied on those aliases, and it would compile. But the recorder would still include a board header only to reach the shared library, which is the coupling I want to remove. The metrics text file drops its private Head, Line and Metric helpers in favour of tools::prom's. Its gap lines should switch to tools::EscapeLabel at the same time. Any other recorder or board file that still calls board::EscapeLabel, or includes metrics.h, still needs a look.

This only moves code, so tests should pin down that nothing changes. Labels with and without backslash, quote or newline must escape exactly as before. Plain integers must be told apart from "+1", "0102" and "-0". Invalid UTF-8 or empty keys must still raise skippedNames, and a bad station must still return kBadStation.